Loading a Gerber layer freezes the main window for as long as gerbv draws, which can be a long time, and there is no way to cancel. The window should stay responsive while gerbv runs, and the user should be able to stop the drawing with STOP.

Right now LoadArtworkFrom calls LoadGerberLayer inline, and RunGerbv blocks in a single waitForFinished(request.timeout_ms). The event loop never runs during that wait, so the window cannot repaint and cannot take a STOP click. On a large board that wait can last up to the 120 s default. I'll wrap the Gerber branch in RunLongOperation so the window's commands wait and STOP is offered, and return early if that reports false. The plain artwork path stays synchronous as it is. Rather than moving gerbv onto a thread, I'll give GerberRequest a while_waiting callback. RunGerbv waits in 50 ms slices and calls it between slices. LoadGerberLayer sets it to pump host_ events and return false once work_.StopRequest is set.

The slicing loop needs care with its edge cases. When there is no callback, it must keep the old single wait and the old timeout message. When the callback keeps returning true, the overall timeout still has to apply, measured with a QElapsedTimer. When the callback returns false, the process is killed and the error says the drawing was stopped, not timed out. Tests should cover three cases: a stall with a callback that never stops, which must still time out; a stop after a few calls, which must give the "arrêté" message; and the existing cases with no callback.